When the disk is full, changing the database password with --change-password reports a misleading "Kennwort falsch"-style failure instead of saying the disk is full. Users should be told plainly that the disk is full, and the database should keep its old password and stay usable.

Today changeDatabasePassphrase re-encrypts every page in one transaction. On any RunError it wraps the error with "Das Kennwort der Datenbank wurde nicht geändert:". A write that fails half-way on a full disk probably reads back as "not a database", which surfaces as the wrong-key error. That is wrong, because the old key still opens the file. I add two guards. First, a pre-check with QStorageInfo: the journal keeps the old pages while the new ones are written, so the change needs about the file's size plus 1 MB free. If less is available, I return error 3026, which says the disk is full, gives the MB needed and free, and says the old password stays.

A disk can still fill up mid-write, so the pre-check alone is not enough. In the catch, if the error is kWrongKey and opensWithCurrentPassphrase(path) succeeds, I return error 3043, a message that suggests a full disk, instead of the key message. The test on the full disk should pin down: exit code 1, "Der Datenträger ist voll." on stderr, no "Kennwort falsch", file bytes unchanged, and --list still working.